Line length and layout are uneven across the gallery sources. Many function signatures, ternaries and conditions run as single very long lines, short functions are sometimes squeezed onto one line and sometimes not, and access specifiers and trailing comments are laid out differently from file to file. This makes side-by-side review and diffs harder to read. I want the gallery model, its header and the thumbnail and JPEG code brought to one consistent layout within a fixed line width. Behaviour must stay exactly the same: this is a readability and review-noise fix only.

The model file holds several lines well past a reasonable width. Examples are the `decodePicture` signature, the ternary in `readClip` that falls back to `platform::succeeded(MakeVideoThumbnail(path, frame))`, and the parameter lists of `carryOver`, `RescanPicturesOnly`, `ReplaceItemThumbnail` and `DeleteSelected`. The bounds check inside the `previousPath` lambda packs three conditions joined by `||` onto one line. `appendEntry` sits as a one-line body, while functions of similar size elsewhere are written out over several lines. The code is correct. It just reads inconsistently, and any later edit to one of these long lines produces a noisy diff.

The likely cause is that no single formatting style is applied to these files, so each was laid out by hand. The code itself suggests reflowing only the worst lines. I would rather apply one formatter configuration to the whole group of files. That gives a layout anyone can reproduce with a command instead of by taste. I expect it to settle on breaking long parameter lists and aligning continuation parameters under the first one. When even that does not fit, as with `DeleteSelected`, it should move all parameters to an indented line after the open parenthesis. It should also expand one-line function bodies onto separate lines.

The main risk in a pure reformat is an accidental semantic change, so I check the spots where expressions are split. In `readClip` the ternary should break before the `:`, keeping both branches and their order. In `previousPath` the split should fall after `||`, and the three operands stay in order. Default arguments in the header, such as `sources = {}`, `pump = {}` and `onFailure = {}`, must survive the rewrap. The `static_cast<size_t>` conversions must stay exactly where they are. Nothing inside a string or constant such as `kPicturePattern` should move.

The header for `GalleryModel` has to follow the same style, or its declarations and the definitions will drift apart visually. There I expect `public:` and `private:` indented by two spaces, trailing comments in `ClickResult` realigned to a two-space gap after the longer line, and the one-line `scrollToShow` expanded. The same pass applies to the thumbnail helpers (`thumbnailSize`, `thumbnailLayout`, `stretchInto`, `MakeBrandedThumbnail`, `makeCacheRecord`) and to the JPEG decode and encode code (`SaveJpegWithExif`, `SaveJpeg`). Long arithmetic there should break at the assignment or inside a cast rather than mid-operand. One spot in `stretchInto` goes the other way: a previously wrapped assignment now fits on one line. That is a useful sign the formatter is applied evenly rather than only splitting lines.

I do not plan to rename anything, reorder includes by hand or touch logic while reformatting. Mixing real edits into a layout pass would defeat the point of a reviewable, mechanical change.

For verification, the existing tests should pass untouched, since no behaviour moves. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. A check along those lines in the build or review flow would keep the layout from drifting back.